Single-line loops with the body on the same line as the `for` or `while` keep appearing in the module-scan code, the scan table and the benchmark. That does not match how the rest of the project lays out control flow. Some long initialisers and expressions also wrap at odd points. The code should be brought to one consistent layout, with no change in behaviour, so reviews and diffs stay easy to read.

In this file, `Rates` and the width loop in `ScanTable` each put a `for` header and its statement on one line. The header row of `ScanTable` is split across two lines in the middle of the list, leaving "MODULE" alone on the second line. The same pattern shows up elsewhere: `ModuleScan`'s constructor and `Start`, the trailing-space trim in `Run`, `PresentScanPorts`, the benchmark's `main` and `Scan`, and `ScanResultText`. This looks like formatter drift: the code is probably being run through a formatter whose style forbids short loops on a single line and packs lines up to the column limit. The intended result is what that style produces.

I move each loop body onto its own indented line and leave out braces, since adding braces would go past what the formatter produces. I join the header row onto one line, regroup the `FitWidth` sum, and reflow the `any_of` lambda in `PresentScanPorts`. No tokens change, so nothing new needs testing. The existing scan output and the benchmark's `AsExpected` checks should pass unchanged, and a formatter check in CI should come out clean.